When the program writes its outputs (the extracted PNG files and the HTML preview page) and the run dies partway through putting them in place, the output folder is left half-updated. Earlier files that were set aside stay behind with a message asking the user to remove them by hand, and nothing stops a second run from writing into the same folder at once. The next run into a folder should finish or undo whatever an interrupted run left there before it writes anything, and should report what it did. The outputs should change as a whole set or not at all.

Today `Outputs` holds a `platform::PendingSet` named `finished`. It is threaded through `write_page`, `write_preview` and `PictureFileWriter`, which stage each file under a temporary name. At the end, `write_outputs` calls `finished.commit(error.path, error.message, left)`. On failure it stamps `ErrorKind::io` on the error itself. Any earlier files the commit had to set aside come back as plain strings, which are printed with "(an earlier file set aside; remove it by hand)". So the set is only all-or-nothing while the process stays alive. If the process dies between renames, the folder keeps a mix of new files, old files and temporary names. Nothing later notices, and the user has to clean up by hand.

My plan is to replace the pending set with an output-folder commit object, `OutputCommit`, built from the output folders. It takes part in two phases. `prepare` runs once, right after `Outputs` is built and before the check starts writing PNG files. It takes each output folder for this run, probably with a lock, and then rolls a dead run's leftovers forward or back. `commit` runs at the end, as the pending set's commit did. Both phases report through a vector of `Error` notes and an `Error`, so the messages go through `to_line(text::PROGRAM)` like every other message. The caller no longer has to patch the error kind or build text by hand. I could have grown `PendingSet` instead. But recovery needs to know which folders belong to this run and needs to make folders through `MadeFolders`, and that is viewer-level knowledge, not platform-level.

Order matters in `Outputs`. `finished` has to be initialised before `pictures`, because the writer keeps a reference to it, so it is declared ahead of `pictures` and the constructor's initialiser list gets `finished(outdirs)` ahead of `pictures` to match. It is declared after `made`, so it is destroyed before `made`. Any hold it keeps on the folders is then released before `MadeFolders` might remove a folder this run created. I'll leave a short comment on the member saying so. `prepare` returns true at once when there are no output folders, because a plain check should not touch the disk. Recovery notes are printed even when `prepare` then fails, so the user learns what was already repaired before the fault is reported.

In `write_outputs`, the notes from `commit` are printed before the failure check for the same reason. A half-successful commit may still have something worth telling. `outputs.made.keep()` stays after a successful commit only. Every signature that carried `platform::PendingSet&` moves to `OutputCommit&`: `write_page`, `write_preview`, `write_png_files`, and the `PictureFileWriter` constructor and member. The writer's header then needs the new include. The durability work elsewhere (syncing a file before its rename, syncing the folder after it, and the depfile split into stage and put-in-place) probably exists so the depfile can join the same set later. That still needs checking when I wire it in.

Edge cases. A folder might hold the leftovers of a dead run and also be the target of the new run. Two output folders (extract and html) might be the same path, or one might sit inside the other. A leftover might be something other than a file where a file is expected. A second run might start while the first still holds the folder. In each case I want `prepare` to fail cleanly with a path in the error rather than overwrite anything.

Tests should cover the following. A run with no output folder never calls into recovery. A folder seeded with the leftovers of an interrupted commit, both before and after the point where new files went in, ends up wholly old or wholly new, and a note is printed. A commit that fails midway returns the fault with the right path and kind and leaves the earlier files intact. A second run on a held folder is refused.